Array buffers that the host makes on a script's behalf escape the script heap's bound. A script can fill memory through typed arrays or host scratch arrays without being stopped and logged like other heap overruns. Buffers made by the host should count against the bound, and a refused buffer should fail cleanly rather than crash.

Today ScriptHelpers::ScratchIn grows its scratch by calling v8::ArrayBuffer::New directly for length * sizeof(T) bytes. That memory sits outside the V8 heap, so the bound the host enforces probably never sees it, and it cannot be refused. The data adapter makes buffers the same way, and the test player's info array makes one from a backing store got from v8::ArrayBuffer::NewBackingStore. I'm routing every host-made buffer through one shared helper, NewHostArrayBuffer, which returns a MaybeLocal. That way the accounting lives in one place instead of being patched into each caller.

In ScratchIn, a refusal returns nullptr before any internal field is replaced, so the old scratch stays in place. I still need to check that each caller of ScratchIn handles a null pointer. The heap-bound tests should pin down several cases. Typed arrays, and ArrayBuffer refusals that the script catches, must still end in the "filled the script heap to its bound" log line. The host must stay usable afterwards.